When the browser takes the page's WebGL context away, the game in the page does not recover. This happens on a phone short of memory, on a tab left long in the background, or after a GPU reset. Today the layer ignores both the loss and the later restore, so the picture is gone for good and the player has to reload, losing the puzzle in progress.

The page should stop drawing while the context is away, the way it does while hidden, and say so on the page if the context stays away for a while. When the context comes back, the page should rebuild what the context held and carry on with the same puzzle, view and scramble. If that rebuild fails, the page should end the way a failed open does.

Right now the page layer gets its WebGL context from Emscripten's SDL 1.2. OpenGlWindow sets the GL attributes and calls SDL_SetVideoMode, then checks PageHasGlContext. Nothing else of SDL is used; it is kept only because the fixed-function GL emulation is set up for a context made that way. Nothing listens for the context going away. The pump's Hidden and Shown events write WindowActive directly, so the only reason the loop stops drawing is that the page is hidden.

I want the page to own the context. page_start.js makes it as the page starts, and CreatePageContext hands it to the GL emulation. That removes the SDL include and the video mode from this file. It probably also makes it easier for the page to hear webglcontextlost and webglcontextrestored and to have the emulation remake its own buffers and programs through RemakePageContext. The colour bits stop meaning anything here, because WebGL gives 8 bits a channel. The depth, alpha and stencil choices move to page_start.js, and the bits parameter stays only for the shared signature.

The page reports a loss or a restore through a kept-alive VoxraContextChanged. It is queued like the DOM events, so the pump handles a loss and a later restore in order and never in the middle of a frame.

Activity now depends on two separate facts. I keep a hidden flag and a contextLost flag, and one helper sets WindowActive to "not hidden and context present". Otherwise a Shown event during a loss would turn drawing back on against a missing context. ListenToPage seeds hidden from the visibility status and sets WindowActive from it.

On restore I clear the loss, hide the note if it is up, and call RemakePageContext. If the window is open, I refit the canvas and call the portable RestoreGl, which reloads textures, GL state and the viewport while keeping the game state. If the window is closed, the next open sets everything up anyway. If RestoreGl fails, I report it as a failed open ("Initialization Failed.") and the pump returns Quit with lastParam set to 1, as after a failed open.

The note about the missing context is time-based. The pump records TickCountMs when it takes the loss. SwapGlBuffers runs on every idle pass, drawn or not, so it checks whether 3000 ms have passed since then and shows the note once, and only while the window is open. CloseGlWindow clears lostNoteShown so that the next open can show the note again.

While I am in this file, SleepForTicks gets an empty body. The page thread cannot block without handing the browser its turn. A turn inside a frame would present that frame early and split the frame's single yield in two, and the loop already sleeps once a frame in SwapGlBuffers.

Key mapping moves to the shared KeyOfCode, which the SDL and Windows layers now mirror with the shared KeyOfUsbUsage and KeyOfScanCode. The local VirtualKeyOf goes away. The keyboard passes the label only when KeyboardEvent.key is one ASCII character. The pad passes no label, so its S is read where it sits, and its events stay tagged KeyFromScreen.

Tests should pin down these points:
- A loss clears WindowActive.
- A Shown event during a loss keeps the window inactive.
- A restore calls RestoreGl while the window is open and skips it while closed.
- A failed restore ends the loop with code 1.
- The note appears only after the delay and only while open.
- The pad's F1 still toggles once when the keyboard's F1 never comes up.